The update check compares the server's lesson count against a local count that currently covers every lesson article, whatever the course edition. When several editions share the database, the local count is wrong and update prompts misfire. The count should cover only the current edition.

Both TForm2::DecideForAnswer and TForm2::ShowLinkAnswer call GetLessonArticleCount(AppDb()) and compare the result with the incoming UpdateInfo. That count ignores which course edition is active. If the database holds articles for more than one edition, the local number is inflated or mismatched, so the decision about whether courseware needs updating can be wrong. The form already knows CourseEdition, and ShowLinkAnswer calls Form9->ShowEdition(), so the edition is clearly a concept the update flow cares about. I'll pass CourseEdition into GetLessonArticleCount at both call sites and not filter anywhere else, because the query is the natural place to scope by edition.

GetLessonArticleCount itself needs a new parameter and a WHERE clause on edition, and any other callers probably need updating too. The existing try/catch handling stays as it is: return -1, or show the message box. A test should seed articles for two editions and check that the count, and so the update decision, reflects only the active edition.